The TIFF converter's settings, compression and background colour, can only be changed by editing the ini file by hand. The converter should offer a setup dialog and an About box. The dialog and the reader/writer must agree on each setting's key, default and allowed values.

Today the TIFF reader fetches its background with ReadColorSetting, passing the section "TIFF", the key "Background" and a default SettingColor inline. The writer reads "Compression" as free text, folds it to lowercase alphanumerics and matches several spellings, falling back to LZW. A setup dialog has to show and write these same keys. If the names and defaults stay scattered as literals, the dialog and the converter will drift apart. So I plan to define each setting once in a tiff_settings header, as kBackground and kCompression. The reader calls SettingValue(desc->iniPath, kBackground), and the writer switches on the choice instead of comparing strings. The other converters probably get the same treatment.

Some edge cases need care. A missing or malformed colour must still give the default white. An unknown compression name must still give LZW. CCITT G4 applies only to 1-bit images, and a codec the library lacks falls back to none. Tests should pin the default background, the colour parse bounds at 255, and the compression mapping, including G4 on deeper images.